Gauge buttons that send a simulator key event currently do it without any audible feedback. Pressing one should send its command and then play the usual button click, the same way in every gauge. Buttons that are meant to stay silent should keep sending the key event only.

The helper header already holds small shared pieces for gauge callbacks, such as `press_spring`, `count_click` and the guarded click chain. A gauge that wants a key-event button calls `send_key_event` directly, and nothing pairs that call with a sound. Each gauge would otherwise write the two calls by hand and could put them in different orders. I am adding a small inline helper, `key_button(event_id, value = 0)`, which sends the event first and then calls `click()`. Value defaults to zero because most key events take no argument. The header also needs to include `sound.h` so that `click()` is visible.

I am not building the sound into `send_key_event` itself. Some buttons have no click, and they should go on calling `send_key_event` alone. The gauges that want the click still need to be moved over to the new helper. A test should pin down two things: the event goes out with the given value, and exactly one click follows it, after the event.